Track export has no end-to-end tests yet, while waypoint export does. The single-track KML and LOC exports and the all-tracks KML export should be checked by having GPSBabel read what they write. The checks should cover the suggested file name (including quotes, Greek and Chinese), whether the file opens after saving, and refusal of categories and tracks without points. They should also cover a 1000-character name and coordinates far too large to print briefly. Without this, a broken or truncated track file would go unnoticed until a user's mapping program rejects it.

The waypoint export tests already use a real GPSBabel. The program is started from Wine via a shell script that leaves a done mark. The test reads its CSV back with `Read` and compares printed values with `SamePrinted`. The track side has three commands: `IDM_EXPORT_TRACK_KML`, `IDM_EXPORT_TRACK_LOC` and `IDM_EXPORT_ALL_TRACKS_KML`. None of them is checked this way. I want one track file that exercises all of them, so I write a tracks XML into the exchange folder and switch to `IDM_SCREEN_TRACKS`. The file holds five rows. The first is a three-point trip whose name has quotes, Greek and Chinese. Then come a category holding "Inner", a pointless "Empty", a track with a 1000-character name, and "Huge", whose coordinates are 3e38 and -3e38 with an altitude of 1e300. Requiring five rows in the list pins down that the reader took all of them.

For the single-track KML, the save proposal should have the quotes replaced by underscores and should end in ".kml". The file should open after saving. Its header and description should match the template, and its coordinates should be printed with six decimals, one point per line. GPSBabel should read back three points with matching longitude and latitude, and altitudes within a small epsilon. Converting to GPX gives the track name GPSBabel sees, which is probably "Pathvex Track" from the template. I extract `<trk>` names with a small scanner and trim them.

The LOC export writes the trip's points as waypoints named "WP 1" to "WP 3". That file must not be opened afterwards, and reading it as geo format checks the numbering and the positions. The category row and the empty track should both be refused by both commands. I answer a possible save dialog with cancel and require that no dialog was shown at all.

The long name matters because the proposed file name has to be cut somewhere. The proposal should be 200 characters plus ".kml", while the KML description keeps the whole name. GPSBabel should still read both points.

The all-tracks export is where oversized values bite. Its coordinates are written as `%.7f,%.7f,%.3f` of single-precision values. 3e38 as a float prints as a very long digit string, so if the writer uses a fixed buffer of about a hundred bytes per value, the output would probably be cut. That still needs a look in the writer. I build the expected text with `snprintf` into a 400-byte buffer. The altitude 1e300 is not a finite float, so I expect it to be written as 0. The empty track should give `<coordinates/>`. Every track, including the one inside the category, should come back as a GPSBabel track name in order. Because GPX escapes the quotes, I unescape the names before comparing, replacing `&amp;` last so that it is not decoded twice. Reading points back, the first longitude should equal the float value of 23.727539, and the fourth point should be "Inner" with latitude 2.

Some support changes go with this. `ExchangeWindow` should rebuild the waypoint list on setup, probably so that state left by one test does not leak into the next. `GpsBabel` gains optional filters placed between input and output. The KML/LOC reader should parse each number directly as a float, so it is not rounded twice through a double, while still judging range on the double, so that values like 180.0000001 are rejected. Together these make the printed-value comparisons exact.